The Midnight skin's checkout window has no rendered check. Nothing confirms that its layout files still declare every named widget the code looks up, or that they render at all under the skin's theme. Its list rows and column headers are also never seen filled with real content. I want a test that checks the window's required names are present and renders the window, plus a sample list of headers and two filled rows, to PNG screenshots. It should also check that the output looks like the dark theme. That way layout breakage shows up in the test suite and not in the running app.

The test file already drives the comic reader program end to end, for example the store download flow. It has helpers for spawning a process, waiting for it and loading PNGs. It also has a layout-rendering tool reachable through RENDER_LAYOUT_TO_PNG and a SCREENSHOT_FOLDER. What it lacks is coverage of the checkout window's skin files: CheckoutWindow.xml, CheckoutWindow_ListBoxItem.xml and CheckoutWindow_HeaderButton.xml under Skins/Midnight/UIXML. If a name is renamed in the XML, the window code probably fails quietly at runtime. A theme or font problem would likewise only be noticed by eye.

I plan one skin test with two checks. First, a string search over the window file for each Name="..." the window depends on: the list box, the tab radio buttons, the action buttons and labels, the totals, and the wishlist data widgets. A plain find is enough here. Parsing XML would add a dependency just to confirm that an attribute exists.

Second, rendering. The window file can be rendered as it is. The row and header files are fragments that the window instantiates, so empty templates would show little. Instead I want to fill them the way the window fills them. I'll take the content inside the UserInterface element and turn self-closed elements into elements with text content: title, publisher and price labels, and a drop-down with one item and InitialSelection="0". I'll swap the Checkout_Rating skin for a rating-specific skin and set Value="Checked" on the checkbox for the ticked row. Headers get widths adding up to 684 (161, 100, 161, 162, 100) with a centred caption label. I'll wrap them in a stack layout inside a dark dock layout that references res://UIXML/Theme.xml. The string surgery is fragile if a name is missing, because text.find returning npos passes straight into replace. The name check runs first and the fill helper guards its own lookup, but the rating and checkbox replaces assume those skins exist. I accept that: a broken template should fail loudly.

Each composed layout has to be written into the skin's UIXML folder so that res:// paths resolve relative to the assets root. I'll name it Rendered<name>.xml, run the tool at 1024x640 with the skin as assets and Assets/Fonts as fonts, and remove the copy afterwards. Leak detection is turned off through ASAN_OPTIONS because the tool is not what's under test. The old PNG is deleted first, so a stale file can't pass the test. The render gets a 60-second limit.

For edge cases, CI machines without a display can't run the renderer, so the test skips when DISPLAY is unset. If any layout file reads as empty, that asserts early and avoids confusing find failures later.

The assertions pin down three things: every required widget name exists, the tool exits with 0 for both layouts, and the PNG loads. Beyond that, the pixel at (2, 630) near the bottom-left corner has channel sum below 3 * 40. That confirms the dark background actually came through and not a default white. The screenshots are left in SCREENSHOT_FOLDER so a person can review them. The sample titles and publishers are invented, so no real data appears.